When the index is fetched into the run's temporary folder from a side that keeps it elsewhere, loading it does not always clean up after itself. If the fetched path turns out not to be a regular file, loading gives up early and leaves that entry in the temporary folder. Every fetched copy should be removed once it has been looked at. A damaged original should be deleted at its place only when a copy was really fetched, never when there was nothing to fetch.

Today TCustomStorage::LoadIndex fetches the index into tempFolder plus the name. It then returns false right away unless the path is a regular file, because a FIFO would block the read. Only after that does it load the file, compute inPlace, and for a non-local side remove the copy and call DeleteIndexFile when loading failed. The early return skips that cleanup. Anything fetched that fails the status check, or whose status cannot be read, stays in the temporary folder.

I want the regular-file check to become part of the loaded condition instead of a separate exit, so that every path goes through the same cleanup. That widens the case where deletion could happen. The delete branch now also runs when the fetch succeeded but wrote nothing, for example when the remote side has no index. Calling DeleteIndexFile there would be pointless, and it could do damage. So I tie deletion to whether RemoveFile on the temporary path succeeded: if there was something to remove, a copy was fetched, and a failed load means the original is damaged. A read in place still leaves the file alone, as the comment explains. The include of exception looks unused and can go, probably in the sibling file too.

The test needs a storage that fetches by copying its local index into the given path and counts calls to DeleteIndexFile. It should cover three cases. A good index loads, leaves the temporary folder empty and causes no delete. A damaged index fails to load, leaves the folder empty, causes one delete and removes the original. A missing index fails with zero deletes.